The test helper that waits for the screen to stop changing quietly gives up when the timeout runs out. The checks that follow then run on whatever it last read, so the real cause is hidden. A screen that never settles should be reported as its own test failure, not lost among later mismatches.

Right now `steady` calls `QTest::qWaitFor` with a predicate. The predicate flushes posted layout requests, reads the screen and compares the read with the previous one. It also requires that `LaterFrames::anyPending()` is false. The boolean result is thrown away with a void cast. When the timeout passes, the caller gets `now` as if the screen had settled, and any later QCOMPARE fails with a misleading message. Other helpers are getting the same treatment: waits that used to be void-cast are being turned into QVERIFY or explicit checks.

I keep the result in a local and call `QTest::qFail` when it is false. I still return `now` afterwards. `steady` is a template that returns a value, so QVERIFY's bare `return` would not compile here. qFail records the failure, and the caller's checks go on with the last read. That could add follow-on failures, but the first message names the real cause. A test should pin down that a screen whose read keeps changing, or whose later frames stay pending, produces exactly the failure "the screen never stood still".